Several declarations and definitions across the query and promotion sources are still wrapped by hand at a narrower width, while the code is meant to follow a wider, uniform column limit. This makes the layout inconsistent and adds noise to later changes. Bring the declaration of LerPromocoesSecao in this header in line with that layout, together with the related sources.

Right now the LerPromocoesSecao declaration breaks after the `tamanho` parameter, which puts `int idMenu` and the `QSqlQueryModel *modelo` output on the second line. Under the wider limit the project is moving to, `int idMenu` fits on the first line. Only the model pointer needs to wrap, aligned under the opening parenthesis. Neighbouring declarations like LeCardapio and LerCardapioTipoTamanho get the same rewrap, and Promocao::lerhappyhour, which forwards to this function, moves to the new width as well. Short one-line function bodies get expanded, and constructor initializer lists go one member per line.

The change is layout only. Parameter order, types and names stay exactly as they are, so every caller keeps compiling unchanged. I am not editing the comment block above the declaration. Since this changes no behaviour, nothing new needs a test. The check is that the project builds and the existing tests still pass.